The automatic video bitrate can come out above what the encoding engine accepts, which is 1e9 bit/s. With a very large pixel count or a high factor, the conversion gets a rate the engine refuses. The computed automatic rate should never go past the engine's limit.

AutoVideoBitrate works out a rate in kbit/s from the factor, the pixel count and the video quality. For quality case 2 it takes the base divided by 1.5 and rounded with RoundEven, and then returns the number followed by "k". Nothing bounds that value. Since the result grows with the pixel count, a large enough frame gives an option string the engine rejects, because it takes at most 1e9 bit/s. That ceiling is 1,000,000 kbit/s, so I clamp the result with std::min against a local constexpr qint64 of that value and include <algorithm>. The cap sits at the final return, not in each case branch, so every quality path that computes a rate gets it. The default case that returns an empty string stays as it is.

A test should feed a huge pixel count and check that the result is exactly "1000000k". It should also check that an ordinary size still gives the same unclamped value as before.